When the summary report has been written but the text viewer cannot be opened, the user gets an error box, in Spanish, that wrongly suggests the file was not generated. The user should instead get a warning that the report exists and where to find it, so they can open it themselves.

Right now openInViewer calls opener_.open(path), and if that fails it shows boxes_.error with a hard-coded Spanish message about an error generating the file in Notepad. That is misleading. showSummary only calls openInViewer after writeSummaryReport succeeds, so by then the file is on disk and only the viewer launch has failed. An error box also overstates things, since nothing the user asked for was lost. I plan to downgrade it to boxes_.warning and to build the text from the path, so the user learns where the report is.

I don't want the wording inline here. I'll keep it in a shared unopened-file messages header that exposes reportNotShownMessage(path), which probably suits other "file written but not shown" cases too. I still need to check that boxes_ offers a warning method. A test should fake opener_ to return false and check that a warning, not an error, is raised and that its text contains the path. When open succeeds, no box should appear.